The source tree is formatted inconsistently. Some files, the virtual file system ones especially, open namespaces with the brace on its own line and put one space before trailing comments. They also spread one-line functions over four lines and wrap long signatures and calls at a narrower width. Other files close namespaces with two spaces before the comment and run lines much longer. Every touch to these files produces noisy whitespace churn in review. I want the whole tree to follow the project's one formatting style, with no change in behaviour.

Today the file-open and write code and its neighbours follow a different layout from much of the rest of the engine. `namespace` has its opening brace on a separate line and closes with `} // namespace`, which has a single space. Tiny helpers such as `truncating`, `parent_of`, `vfs_close`, `same_part` and the fallback getter and setter each take four lines for a one-statement body. Signatures such as `open_for_writing` and `vfs_devices_mount` wrap early. Elsewhere files already use `}  // namespace` with two spaces. Some lines there, such as the `points_compute_equation` call, the realloc in `map_array_t` and the range-for in `load_road_hazards`, run past what the formatter allows. No code is wrong. The files simply were not formatted with the same settings.

I would rather run the formatter over every affected file than hand-fix only the ones that bother me. Hand edits drift again. A single pass makes the next change to any file show only real edits. I could also loosen the rules so that both layouts pass, but that keeps two styles in the tree forever, so I reject it. The formatter's decisions stand as it makes them. It puts short bodies on the signature line, puts the namespace brace on the same line as the keyword and aligns trailing comments with two spaces. It also writes `template <...> class` on one line and joins wrapped parameter lists and conditional expressions wherever they now fit.

The wider column limit cuts both ways, and I need to check both. Lines that were wrapped early get joined, such as the `vfs_fstat` ternary and the `vfs_mount_device` call. Lines that were already too long get broken. In `vfs_write` the `write` call no longer fits after `const ssize_t put =`, so it moves to a continuation line instead of joining. The `__attribute__((format(printf, 3, 4)))` suffixes on `v_snprintf` and `v_snprintf0` move onto the declaration line. Because the attribute stays attached to the declaration, the compiler still checks the format arguments. The aligned comments in `vfs_host_match_t` must stay aligned after the spacing change. The headers matter as much as the sources, because the declaration of `vfs_devices_mount` should match its definition in layout.

No logic may change, so nothing new needs testing beyond confirming that the project builds cleanly and the existing file-system and string tests still pass. What should pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That would catch any file that slips back to the old layout.